The live station table in the CLI breaks when a line is longer than the terminal is wide. The line wraps onto a second row, and the next redraw no longer lands on the old table, so the output turns into garbage. Every line of the table should fit within one terminal row, so the redraw stays clean on narrow terminals and with long device paths.

Right now `refresh` builds the table from `tableLines(terminalRows())`. To redraw, it moves the cursor up `linesDrawn_` rows with an escape sequence and draws again, so it assumes each line takes exactly one row. A long port line, for example one with a long by-path device name, wraps on a narrow terminal and takes two rows. The cursor then stops too low, and leftover pieces of the old table pile up. Only the width is unchecked; rows are already handled by counting ports when they don't fit.

I'll keep the row logic as it is in a private `rows` and have `tableLines` take the column count too. It clips every line to at most `terminalColumns - 1` characters. I leave the last column free because some terminals wrap as soon as the last column is written. I clamp at zero for a degenerate width. This needs a `terminalColumns()` next to `terminalRows()` on both platforms, defaulting to 80. The tests have to pass a width. They should check that a generous width leaves lines whole, and that at width 40 no line is 40 characters or longer.